When carving with a save folder, every picture is written to disk inside the in-order delivery callback. That callback runs one picture at a time, so finding each picture's real end and writing its file are serialized, while the thumbnail workers sit idle or wait on them. Saving and end-finding should instead run in parallel with the other per-picture work. Pictures should still be delivered and reported in ItemIndex order, and a failed write should still make the command fail.

Today CarveOutput::deliver computes the length with pictureEnd when measureEnds_ is set, otherwise taking the whole buffer. If a save folder is set, it calls save(picture, length) before doing the JSON output and thumbnail work. deliver runs on the pipeline's single delivery path in ItemIndex order, so the end scan and the file write both sit in that sequential section. Neither depends on the pictures before it. Each picture goes to its own path, so the work can move onto the pool. The pipeline is gaining findEnds, which fills ThumbnailedPicture::pictureBytes, and a prepare hook that runs on workers in any order. In this file, deliver should just read item.pictureBytes and only add to savedBytes_. save becomes a public const method that takes the whole item, returns early when there is no save folder, and writes pictureBytes bytes. The caller probably wires needsEnds() into findEnds and save into prepare. The picture_end.h include moves into the pipeline.

save must be safe to run concurrently. It only reads options_ and stats or opens its own path, and that should hold as long as nothing mutable is touched. savedBytes_ stays in deliver, where updates are serialized. A CommandFailed thrown from save surfaces through the pipeline as a delivery throw. Tests should check that saved files are cut at the real end when ends are measured, that ordered delivery is unchanged, and that a write failure still comes out of finish().